Synchronize only sends back records that pass the filters active in the views. Records a filter hides are never selected, so the organizer never gets them even when it lacks them. The records that should go back are every record in the store, hidden or not, except free files.

The same problem affects cleanup. When Synchronize is cancelled, fails or ends, the selection of hidden records stays behind. All selection left by Synchronize should be cleared, whatever the filters hide.

Right now synchronize sets the insert policy to refuse duplicates and then calls store::selectAll(store::SELECT_SET) to mark what the organizer lacks. The receive step then clears the selection of each record it matches. The trouble is that selectAll appears to act only on the records the active filters let through. A record hidden in a view never gets selected, so it is never sent back. The clear through selectAll(kClearWholeSelection), on the failure path and at the end, has the same blind spot. So I'll bracket the select-all with store::filterOp(store::FILTER_SUSPEND_ALL) and FILTER_RESUME_ALL. Free files are still deselected afterwards, as before.

For clearing, I'll add a public link::clearWholeSelection() that does the same suspend, clear and resume. The transfer dialog's Cancel handler and runProgressWith currently call store::selectAll(0x10) directly when synchronizing. They need to call the new function instead, so every way out of Synchronize clears the same way.

I'd rather suspend and resume around each call than turn filters off for the whole procedure. That keeps the views' filters in force during the dialogs and leaves the filter state exactly as it was. I should check that suspend and resume nest or restore correctly.

A test should hide records with a filter and check that Synchronize still sends them to the organizer. It should also check that no record is left selected afterwards, including hidden ones, on both the cancel path and the completed path.